The test support header builds execv's argument list inside runLimited, so no other test helper can reuse it. A new test has to fork folvane itself, stop it at a chosen moment and send SIGTERM, SIGINT or SIGHUP, and it needs the same program-plus-arguments vector. That logic should be shared, not copied, so that every test starts the binary the same way.

Right now runLimited puts the program name and the arguments into a local vector of strings. It then collects each string's data() pointer into a vector of char* and ends it with a nullptr. After fork, the child passes argv.data() to execv. The new signal test in another file forks on its own, because it must watch the folder and stop the child at a chosen moment. It needs exactly this vector. Copying the five lines would work, but the char pointers point into the strings' buffers. Anyone who copies the pattern has to keep both vectors alive and must not resize the strings vector after taking the pointers.

So I am moving this into a small class in testing_support. It owns both the words and the pointers, builds everything in the constructor, and hands out pointers() for execv. I am deleting copying on purpose: a copied object would carry char* values that still point into the source object's strings. runLimited then becomes a single declaration plus argv.pointers() at the execv call, and it behaves the same. The object is built before fork, so the child only reads memory that already exists. The signal test's use of the class and its fork/exec path are the real check. runLimited's existing tests should still pass unchanged.